The voice conversation helpers used by the talk test and the latency benchmark skip the client's real audio path. The sending side runs the capture chain, the mute check and the Opus encoder itself and hands packets straight to the voice link. The receiving side calls the mixer directly. The client's device threads and its own encode thread never run, so a bug there cannot fail these tests, and the latency figure leaves that stage out. I want both ends to act as a microphone and speakers on the scripted audio backend, so the client does all the rest itself.

Today `Mouth` owns a `VoiceEncoder`, a `CaptureChain`, a Studio `Settings` and a sequence counter. Each 20 ms `frame` builds `kFrameSamples` of tone or silence and calls `process_capture_frame`. It reads mute from `settings_snapshot`, sets `gate_open` and `talking` on the client, encodes, and calls `send_voice_packet`. `Ear::block` takes the client's `mixer_mutex` and calls `mix_playback` for one `kMixBlock`. So the helpers copy the encode thread's logic instead of exercising it. Any drift between that copy and the real encode thread goes unnoticed, and the device callbacks are never involved at all.

I'll rebase both ends on the scripted backend. Each client gets a `FakeAudio` through a `FakeAudioBackend`, and the helpers hold that shared pointer instead of the client. Every 10 ms `Mouth::tick` writes interleaved stereo of the tone or silence into every live capture stream via `feed`. `Ear::tick` asks the first live playback stream for 10 ms and keeps the left channel. A small `one_headset` factory sets up one "Mic" and one "Speakers" device, both listed and both the defaults, with the `FakeDevice` default spec. That gives the clients something to open without each test repeating the setup. A `kTick` of 480 samples names the 10 ms step at 48 kHz. It replaces `kMixBlock` in the callers' arithmetic and the old alternation of 20 ms mouth and 10 ms ear in `converse`. Both now step together, because the client's encode thread assembles its own 20 ms frames.

I could instead keep the direct calls and add a separate test for the encode thread, but then the end-to-end test would still not be end to end. Injecting through the backend also means the latency benchmark now covers A's encode thread and B's real playback pull. That matches what its header claims to measure.

There are some edge cases. When no stream is open, the mouth feeds nothing and the ear records silence, so `heard` still grows by one tick each call and the indexing in the callers keeps working. The ear uses only the first playback stream and stops there. The tone's phase now advances during silence as well. That is harmless for a test tone, since only the level is checked. The Studio profile that kept the suppressor from eating the steady tone can no longer live in `Mouth`. It has to come from the rig's `Settings`. The mute check also moves out, so the tests must change settings on the client and call `apply_voice_settings`, then broadcast state, for the encode thread to pick them up.

Elsewhere, `ClientRig` probably needs to accept settings, a silence limit and a backend. The client needs the encode thread wired in. The talk test and the benchmark have to wait until A has a live capture stream and B a live playback stream before talking, or the first ticks fall into nothing. The capture header include goes and the fake-audio header comes in. `converse` keeps its real-time pacing with `sleep_until`.

The talk test should still show that A's tone reaches B with `packets_sent` above 30. It should show that muting through the settings path silences B, with RMS under 1e-3 after the first 200 ms, and likewise for deafen and the lossy relay. The benchmark should still print median and 95th percentile delays. Now those run from the burst's first sample into A's capture stream to its first sample out of B's playback stream.